Listing the entries of a pack file breaks on hostile or damaged headers that have a long chain of nested directories. The listing recurses once per directory level, so a chain a few hundred thousand deep can exhaust the stack. It also builds the full path of every directory, which for such a chain adds up to gigabytes of memory. The listing should handle a chain of any depth in little memory. It should leave out files whose path could never be a game path, and it should still skip directories caught in a parent loop. Listings then can't crash the tool or exhaust memory.

Today `PackFile::Entries` resolves directory paths with a recursive `std::function`. For each directory it recurses into the parent, marking entries as visiting, done or unreachable, and then sets `paths[i]` to the parent's path plus the name and a backslash. The recursion depth equals the chain depth, so a 200000-deep chain recurses 200000 times. Every level's full path is also stored. In a chain where each name is "a", directory k holds k copies of "a\\". Summed over all levels that is quadratic memory, roughly 40 GB. Nothing caps path length, even though no path longer than `kPathBufferSize` can be a game path.

I'll replace the recursion with an iterative walk. For each unknown directory I walk up through the parents, marking each one visiting and pushing it onto an explicit stack, until I reach a directory whose state is already known. If that directory is done, the chain is reachable. If it is one this walk marked visiting, the walk has found a loop. I then unwind the stack from the top down. While the chain is still reachable, each directory gets its path appended to its parent's, but only if the length stays below `kPathBufferSize`. Once a path would be too long, that directory and all directories below it in this walk are marked none. Too-long paths are therefore never built, and memory stays bounded by the buffer size per directory. Per file, I also skip any file whose directory path plus file name reaches the limit. The root is seeded as done, and an empty `dirs_` returns early. The code relies on the open step having checked that every non-root parent index is below n; that check probably needs a look. The `<functional>` include can go. The header comment should say which files are left out.

Tests should pin two cases. The first is a 200000-deep chain with "f" one level down and "g" at the bottom: only "a\\f" should be listed, with its offset. The second is a loop between directories 1 and 2, with directory 3 hanging below them: only the root child's "w\\f4" should be listed.